Everything under ui/ sits in one flat folder, so the main window, its dialogs and the desktop glue are all mixed together. The headers should be grouped by role into window, dialogs and desktop areas. This makes the code easier to navigate. All code and tests must still build against the new paths.

Today this window test includes MainWindow.h, DialogUnits.h, JobTableModel.h and QtPrompter.h straight from ui/. Once the headers are regrouped by role, those flat paths no longer resolve. MainWindow and JobTableModel belong with the window. DialogUnits goes with the dialogs, since the parameters dialog test pairs it with SplitParametersDialog. QtPrompter is a desktop concern, a thin wrapper over QMessageBox. I'm using full paths from the root, such as ui/window/MainWindow.h, not relative includes. That keeps the style the rest of the tree already uses with core/ and tests/support/, and it lets the same header be found the same way from any file.

This is a purely mechanical change, and the test's behaviour should not move at all. Other files have to follow too. The shared WindowTestSupport.h, the other suites, main and WindowCommands all include the moved headers. The build lists also probably name the old source paths and still need a look. The real check is that every suite compiles and passes unchanged.